When a recording's transcription is exported as MusicXML, its several note-search tracks come out as separate parts instead of one instrument. The export also always forces a fixed grid, even when the score could pick a better one from the tempo. A transcription should read as one instrument's part, with a grid that fits its tempo unless the caller asks for a particular one.

Today ExportSheetMusicReported takes a GridDivision by value, defaulting to {}, and copies it into options.grid. Every caller therefore pins a grid, so the layout never gets to choose triplets or thirty-seconds from the tempo. It also has no way to say that the notes are a transcription, so the layout treats each track as its own instrument. The notation options now accept an optional grid and a oneInstrument flag. I'll change the parameter to std::optional<GridDivision>, defaulting to std::nullopt, and add a bool transcription defaulting to false, which sets options.oneInstrument. I'll update the declaration and its comment to match.

Because both new parameters have defaults, existing callers keep compiling. Ones that passed a grid still get that grid, while ones relying on the old default now leave the choice to the score. The caller that exports a transcription still needs to pass true. The round-trip cases should check that a transcription comes back as one part on two staves and that no grid yields triplets.